The test that checks an opener left running when the program exits can leave a stray shell process behind. Today it writes the release file and returns without waiting for the opener to finish. If the test stops early, before it releases the opener, the blocking script loops forever in its folder. A test run should leave no orphaned processes. The test should confirm that the released opener actually ends, and the script should also give up once its temporary folder no longer exists.

In OpenerLeftRunningAtExit the test reads the opener's pid and confirms with kill(opener, 0) that it is still alive. It then creates the release file and the test function returns. Nothing checks that the opener goes away. The script from WriteBlockingOpener only leaves its loop when the release file appears. If a QVERIFY or QCOMPARE fails before the release, the function returns, the QTemporaryDir is removed, and the script polls a path that can never appear again. It keeps sleeping 0.05 seconds per round, indefinitely.

I want two things. First, after the release, wait until the opener has really ended, with QTRY_VERIFY_WITH_TIMEOUT bounded by the existing kOpenerWait. Using kill(pid, 0) for this looks natural, but it is wrong. The opener's parent, the program, has already exited, so the opener may briefly sit as a zombie until it is reaped, and kill still succeeds on a zombie. So I add a Running helper that reads /proc/<pid>/stat. It treats a missing file as not running. Otherwise it reads the state character two bytes after the last ')', so a command name containing parentheses or spaces cannot throw it off. It reports not running when that state is Z.

Second, the script's loop condition also checks that the folder still exists, so an early exit cleans up on its own once the QTemporaryDir deletes it. The comment above the script needs to say so.

Edge cases: pid reuse within the timeout is unlikely enough to ignore. The /proc approach ties the test to Linux, which probably matches where this test already runs; that still needs a check. The test should pin down that the opener is neither alive nor a zombie once it is released.